The engine's section-limit tests are more verbose than they need to be. The check that a section holds at most one line fewer than its limit is written twice, once for 1999 controllers and once for 2000, with nearly identical setup. The per-section limit test keeps each section name in two separate tables: one for its limit and one for its message. Adding or renaming a section means editing both, and the two can drift apart. I want these tests tightened so each case is stated once, with the same coverage and the same expected messages and counts.

Today `ASectionHoldsAtMostOneLineLessThanItsLimit` has two scoped blocks. Each builds a vector of `file: cN x.lecx` lines, loads them as the CONTROLLER section followed by a one-line MIX section, and checks the outcome. With 1999 lines there are no texts, 1999 controllers and one mix. With 2000 lines the report is exactly "ScriptEngine :|nb >= MAX_NB_CONTROLLER", the controller registry is empty, and the mix is still read. The only differences between the blocks are the count and the expectations, so they belong in one loop over {1999, 2000}.

Inside the loop I add `SCOPED_TRACE(count)` so a failure says which size broke. I also call `m_reports.clear()` before each load, because the fixture's reports would otherwise carry over from the first pass into the second. I express both expectations through `m_reports.lines()`, with an empty `Lines{}` for 1999 and the single limit message for 2000. That replaces the first block's `texts().empty()` check and keeps one comparison form. The controller count is chosen the same way, 1999 or 0, and the mix count stays at 1 in both cases. I extend the one old comment: at the limit the whole section is dropped, and the following sections are read normally.

`EverySectionHasItsLimitMessage` iterates a vector of section/limit pairs and looks up the expected text in a separate `std::map` keyed by section. That is two lists of the same sixteen names. A typo in one would only show up as an exception from `messages.at`, or as a section silently left untested. I gather everything into one local struct holding the section, the limit and the message suffix, in a single array. Every message shares the prefix "nb >= MAX_NB_", so the table stores only what varies. The suffix cannot be derived from the section name, because several differ: LAYER_DIMENSION maps to LAYER_DIM, 2D to RES2D, 3D to RES3D, LAYER_DEPENDENCY to LAYER_DEP, and LAYER_MANAGER to LAYER_OPERATION. So it stays an explicit column.

I consider a value-parameterized gtest instead of loops. For two sizes and a sixteen-row table, that adds fixture boilerplate for little gain. A plain loop with `<< section` or `SCOPED_TRACE` gives enough context. This matches the consolidation going on in the neighbouring test files, where small tests are being merged into their closest relatives.

Some details to watch. The struct holds `const char*`, so I copy `section` into a `std::string` before the `==` comparisons that pick the keyword. IMAGE, 2D, 3D and SKYBOX take "file:"; every other section takes "desc:". The line vector is built inline from `keyword + " x"` repeated `limit` times, so the separate `line` variable goes. The expected text is built with `std::string(l.message)` so the concatenation works on strings. The map is no longer used here; whether the file still needs `<map>` for anything else needs a look.

The limits themselves stay as they are: 1000 for LAYER_DIMENSION, 2D, 3D and SKYBOX, and 2000 for the rest. The test still pins down that loading exactly `limit` lines into each section produces exactly one report, "ScriptEngine :|nb >= MAX_NB_" plus that section's suffix, after a `m_reports.clear()` per section. For controllers it still pins both sides of the boundary. One line under the limit loads everything silently. At the limit, the whole section is dropped with one message and the next section still loads.